If a sprite is freed while a polygon is still being built with it bound as the texture, the renderer keeps pointing at the freed sprite. Drawing the polygon can then read pixels that no longer exist. Freeing the bound sprite should unbind it, so the polygon draws as a plain untextured shape.

The renderer has a boundSprite field that BeginPolygon sets to the sprite index. From the test's expectations, FreeSprite probably leaves that field alone today. A later DrawPolygon then looks up a sprite whose pixel data is gone. The fix is a check in FreeSprite: if the index being freed equals boundSprite, set boundSprite back to -1, which seems to be the "no texture" value. I would rather do this than have DrawPolygon check that the sprite is still valid every time it draws. Unbinding at the moment of the free keeps the state consistent in one place, and any other code that reads boundSprite also sees it unbound. Freeing a different sprite must leave the binding untouched. I still need to check whether clearing all sprites, or reusing a slot, frees storage by a path that skips FreeSprite.

The test makes sprite 7, binds it, and frees it. It then asserts that boundSprite is -1. Next it draws a quad coloured red from 10,10 to 60,50 and expects the pixel at 30,30 to be plain red. That pins down both parts: the binding is cleared, and the polygon falls back to vertex colour instead of touching freed memory. The sprite itself is red too, so the pixel check cannot tell a textured draw from an untextured one. The boundSprite assertion is what carries the test.